Loaded neural networks stay cached in the library after the last instance is gone, waiting for the next instance to reuse them, and they are never released even when the host de-initialises the library. That holds tens of megabytes after a session ends. De-initialising should free them, and initialising again should still succeed.

The lifecycle test cycles instances with a worker and checks that, once they are gone, the library holds less than 1024 bytes more than before. That check passes only because the loaded networks are already cached in the baseline: they are kept deliberately so the next instance can skip reloading. The gap is that nothing drops that cache when the host sends kDeinitialise, so the memory lives until the process exits. I want the deinitialise path to release the cached networks while keeping the reuse-across-instances behaviour untouched. I still need to find where the cache lives and whether a worker thread could be holding a reference at that moment.

In the test, after the existing heap check, I call kDeinitialise and expect pluginLiveBytes to fall by more than 16 MB below heapAfter. That pins that the networks are really freed, not just their handles. I then call kInitialise and assert kSuccess, so the library is usable again. This matters for hosts that re-initialise, and it leaves later tests with a working library.